When a worker thread's query loses its link to the program's private database server, it asks that server for the message to show. It currently does this through the server's live socket path, which can race with the interface thread while that thread is starting or stopping the server. Describing a broken link should work from any thread, at any time, without touching the server's process or folders.

Right now linkLostText() calls answers(), and answers() connects a QLocalSocket to socketPath(). The socket path comes from the server's current state, which the interface thread may be changing mid-start or mid-stop. A worker reporting a failed query therefore reads that state with no synchronisation. I don't want to lock the whole start/stop sequence, since that would block workers behind a slow server launch. Instead, ensureRunning() records the socket the program's connections were last given, whether or not the start succeeded. The record is a plain QString behind a mutable QMutex. linkLostText() copies it under the lock and probes only that copy.

The probe becomes a static answersOn(socket), and answers() calls it with socketPath(). An empty socket, meaning the server was never started, counts as not answering, so the user is told the server stopped. The header comment for linkLostText() should state that it is thread-safe. Tests should cover the message from a worker thread, for both a session that ended and a server that was killed. They should also call linkLostText() repeatedly while the server restarts and check it never crashes and always returns one of the two texts.